When a program writing a whole file is killed partway through, the hidden partial file it was writing stays beside the target for good. In the updates folder that can be as large as an installer download. Nothing ever removes these files. I want them cleaned up at start-up, but a file must never be taken from a writer that is still running, or from one that has only just started.

Separately, an update whose file name is so long that its ".sig" cannot sit beside it must be refused up front, not kept unsigned. That needs a check on whether a name fits the file system, counted in bytes.

The whole-file writer never writes the target in place. It writes a hidden sibling named "." plus the target's name plus "." plus a short suffix, and only a finished file becomes the target. When the process dies mid-write, that sibling is orphaned. Nothing in the program knows to look for it, so it piles up in every folder the program writes whole files to. The caller wants these removed at start-up. The update service also wants to check a name's byte length against the file system before fetching, so that a name without room for ".sig" is refused with "name-too-long" instead of being downloaded and kept unsigned. Both need platform helpers, removeWholeFileLeftovers and nameFits, and this test file has to pin both down.

Age alone cannot decide what to remove. A slow writer, or a paused machine, can leave a live hidden file that looks an hour old. The removal therefore has to tell whether a writer still holds the file, probably through something the writer keeps open. Age then only protects a file whose writer may be just starting. To test the live case honestly I need a real separate process that I can kill. Threads in this process will not do, because I cannot kill one and leave the file behind the way a crash does. So the test binary re-runs itself with a gtest filter and an environment variable naming the target. The child writes a megabyte through WholeFile, prints "ready" and sleeps under a two-minute safety limit. Without the variable, the child test skips itself.

The parent waits for "ready" and finds exactly one hidden file for the target. It backdates that file by an hour and expects removal to return 0 and the file to remain while the child lives. After the kill, the file still holds all 1 << 20 bytes, which shows the leftover is real and large. Removal must then return 2: the leftover, plus a file stamped an hour in the future. A stamp far ahead means the clock was put back, and treating it as young would keep it forever.

The pattern has to be strict, so that user files sharing a folder are never touched. These must all stay, each backdated so age is not what saves it:
- ".profile"
- a name without the leading dot
- a suffix one character short
- an empty middle name ("..Ab12Cd")
- a suffix containing a dash

A fresh matching file stays because it is too young. A symlink and a folder that match the pattern also stay, and the symlink must not be followed to the real target, whose contents the test checks afterwards. A missing folder returns 0 rather than failing.

For nameFits, the boundary is the file system's longest name in bytes: 255 fits and 256 does not. Counting characters instead of encoded bytes would pass non-Latin names wrongly. 128 Arabic letters take two bytes each in UTF-8, so they must not fit, while 127 must.

Setting file times needs utimensat with AT_SYMLINK_NOFOLLOW, so that backdating the link does not change its target. That brings in the fcntl and unistd headers, along with QProcess, QElapsedTimer, QThread and iostream for the child protocol. Beyond this file, the controller has to call the removal for each folder at start-up, and the update service has to gain the refusal and a removeWriterLeftovers method for its updates folder.